Every CSV-derived writer repeats the same start-of-head and group-title logic, and the copies have drifted apart. The split writer builds its file names by hand, and it drops the parsed columns for any source that is not a bodyfile, whether or not a banner was seen. The heading writers use a different joiner, and they choose the untitled fallback themselves. I want one shared rule for starting a writer's head and one for titling a group, so the HTML/JSON headings and the split-file/SQLite names agree on which columns count, how titles are joined, and when a group gets a numbered name.

Today `first_row_title` does two jobs in one loop. For each tag whose column falls inside the row, it adds " - " (unless the title is still empty), the tag, "->" and the cell when the title bit is set. When the nested bit is set, it also marks the column as nested. It never falls back to a numbered name, so each caller has to. The split writer's `start_group` does not use it at all. It starts from the title text, appends ".tag-cell" for title columns, and calls `untitled_group_name(ctx, "Group-")` when the name stays empty. Its `csv_split_write_head` checks and clears `head_pending` inline and empties `columns` whenever the source is not a bodyfile.

I plan to split title building from nested marking, because not every writer needs both, and to make the join style a parameter rather than writing a second function. One `group_title` takes a style (part separator, whether it leads even when empty, value separator, optional escape) plus the untitled prefix. Two fixed styles cover the cases: " - "/"->" for headings and "."/"-" with a leading dot for names. The leading dot reproduces the split writer's old output, including ".Name-a<b" with no base. The fallback moves inside, so an empty result always becomes prefix plus counter. `mark_nested_columns` becomes its own call. A small `tag_cell` helper holds the bounds check both functions share.

For the head, a shared `begin_writer_head` returns false and touches nothing when the head is already made. Otherwise it clears `head_pending` and empties `columns` only when a banner was found and the source is not a bodyfile. For the split writer this narrows the old behaviour: a non-bodyfile without a banner now keeps its columns. I believe that is the intended rule, but the other writers' heads still need a look to confirm they already check the banner. Callers of `first_row_title` must switch to `group_title` plus `mark_nested_columns` and drop their own untitled fallback.

Tests should check both styles with and without a base and with an escape, and that a tag beyond the row is skipped. They should check that an empty title takes successive counter values regardless of the prefix passed, and that nested marking ignores out-of-range columns. For the head, all four banner/bodyfile combinations matter, plus a second call that must return false and leave `columns` alone.